The JACK test peer that the tests use as a MIDI sender or receiver sometimes cannot be connected to. It prints "ready", and the program under test reopens its connection to the peer's port right away, yet the connection is sometimes refused. This happens most under the thread sanitizer, where everything runs slower. The peer should only report its port once the port can really be connected. That way the tests that depend on "ready" stop failing now and then for reasons that have nothing to do with the code they test.

At the moment the peer registers its "in" or "out" port with jack_port_register first, and only then installs the process and shutdown callbacks and calls jack_activate. The header comment says it prints "ready" once the port is registered and active. The trouble is that JACK announces a port as soon as it is registered, but it refuses to connect that port while its client is still inactive. The program under test sees the new port, tries to reopen its connection, and can land in the window between registration and activation. Under the thread sanitizer the peer is slow enough that this window is wide.

The simplest fix is to reverse the order: activate the client first, then register the port. Then any announcement of the port comes from a client that is already active. Waiting for some later notification before printing "ready" would not help, because the outside program reacts to the port announcement itself, not to our output. The catch is that process may now run before the port exists. So port becomes a std::atomic<jack_port_t *> that stays null until registration, and process loads it once and returns 0 while it is null. That covers both the sending and receiving paths, since both take the buffer from that one port. The failure message is also split in two, so an activation failure and a registration failure are reported separately. I also want to explain in the header comment why activation comes first, so nobody puts the order back.

For testing, the point to pin down is that a connection attempt made right after the port appears succeeds. In practice that means running the reconnect test repeatedly under the thread sanitizer without any spurious refusals.